When an entry is appended from the window (AutoSave under a message pump), copying the old local parts runs on its own thread beside the header check's worker. On a two-core machine the window thread may then wait for a CPU. Under a pump the copy should follow the check instead.

Today StartCopyAhead starts the background copy of the old local parts whenever the archive has a directory and the size check passes. It doesn't matter whether the writer runs under a message pump. The copy then runs alongside the worker that checks the old headers, so two threads are busy at once. That overlap helps when a caller is waiting for the add. Under a pump nobody waits for the add itself, because it is AutoSave. On two cores, the window thread that dispatches messages may then be left without a CPU. So I am returning nullptr early when do_process_messages_ && pump_. That means no copy ahead, and the copy follows the check. I am not adding a thread-priority tweak or a core count test, because this early return is simpler and matches who is actually waiting.

The existing test should run both ways. It needs a helper that accepts an empty pump, passed as nullptr for none. Without a pump it should still see at least 12 header reads while the copy runs. With a pump it should see zero such reads. Both runs must still end with 25 entries.